When a deployment plan (Dispositionsplan) is deleted from a quote, the delete removes only the plan row. Room-book rows, cleaning groups, service-list entries, room additions and their types, and calculation-scheme positions can still hold the deleted plan's ID. The file is then left with dangling references. Deleting a plan should clear every column that names it, so no row keeps the key.

Today the pgiSdDisposition delete calls DeleteEntry on qDispo with a predicate that always returns true. No other table is touched. A plan's ObjektDispositionsplanID, though, is named from several tables: tArbeitsposition through its three dispo columns, tObjektVertragReinigungsgruppe as the standard plan, tObjektVertragLV for the plan and the control-cleaning plan, and the FkIntervall columns of tObjektVertragRaumZusatz, tObjektVertragRaumZusatzTyp and tObjektVertragBerechnungsschemaPos. I want one authoritative list of these on TDispositionsplan, as a static vector of table and column pairs. I also want a lookup from table name to its plan columns, matched without regard to case because the in-memory dataset names and SQL names may differ in case. That way the delete, any confirmation text that counts links, and the in-memory clearing all read the same list instead of each keeping its own copy. A table that names no plan yields an empty list. The caller can pass that straight to a field filter like FieldsOf, which simply finds nothing.

Several things still need to change along with this. The delete handler needs its own plan-delete routine. ClearRoomBookLinks probably has to accept several columns, since the room book has three. The delete question probably should depend on the page. A test should load a quote, delete a plan, and check two things: that the file has no reference to a missing plan, with 0 meaning no plan, and that the open datasets no longer hold the key.